When a results file fails to open as the wrong format because of something found late, such as bytes after the last node or a node text that is too long, the window's tree has already been emptied. Such files should be refused before the tree changes. The progress bar and window should stay responsive while the file is checked first.

TreeResultsSink reports progress through Progress, which turns position over plainSize into a whole percent, skips repeats, and passes it to progress_. On the loading side, a refusal found only near the end of the content reaches the sink after it has already cleared its tree. The remedy is a first pass over the file that walks it without keeping stream bytes and reports through a separate Scanned callback. Nothing reaches the sink except that callback. So the sink needs to handle Scanned. I want the bar held at 0 during the check, but the window should still get its callback just as often, so that it keeps serving events.

I'll move the percent calculation into a shared helper. It keeps the std::nearbyint rounding, so scan progress and read progress round the same way. Scanned gets its own scanPercent_, starting at -1, so it does not disturb percent_ for the real read that follows. On each change it calls progress_(0). A test should check that bytes-after-last-node.syp and node-text-1-mb.syp leave the settings and nodes untouched.